The conflict-detection test that checks whether a save only overwrites the row as it was loaded has a numeric case that cannot work. The stored value of VL and the concurrent change to it differ only in the fourth decimal place, but at that magnitude both land on the same double. A real change then looks like no change. The test data should keep every case meaningful and deterministic.

The test inserts a row with VL = 12345678901234.5678. For the VL case, the competing update sets it to 12345678901234.5677 and expects Desfecho::Alterada. That is 18 significant digits. Near 1.2e13 the spacing between adjacent doubles is on the order of 1e-3, so both literals round to the same double. If TcustomDados reads VL as a double, or compares it as one, the "changed" value equals the loaded one. The case would then report no conflict even though the database was altered. The fault is in the fixture, not in the detection logic.

I'll keep the same shape of value and just shrink the integer part to 123456789012, with decimals .5678 in the insert and .5677 in the update. At about 1.2e11 the double spacing is around 1e-5, so a 1e-4 difference is preserved and the four decimals still test precision. The fix is to lower the magnitude. Loosening the expectation would hide a real limitation, and switching the case to a different column would drop the coverage. The INSERT literal and the update case must change together, or the pair would differ by more than the last digit. The VL column's declared scale probably still needs a look, to confirm it keeps four decimals.